The main window offers no way to start a series of calculations over one or two parameters. A user who wants to see how a shot changes as, say, the charge voltage rises has to edit and count each point by hand. That is slow and makes results easy to mix up. There should be a command for a new study, placed with the model commands and on the toolbar with its own picture. It should open the study dialog and be enabled only when a study makes sense.

Today MakeMainActions builds the model-related actions (RenameCalc, DelCalc, CompareCalcs and the rest) as plain captioned actions. The toolbar ones also get a ToolIcon picture, and a loop turns that icon off in menus, because menus have always shown captions only. There is no action for a parameter study at all, so the main form has nothing to wire to a study command, no menu entry and no toolbar button.

I'll create the action in the factory next to the others, as "NewStudyAction" with the caption "&Серия расчетов…" and a status tip that explains the one- or two-parameter series. The test finds it by that object name and triggers it, so the name has to stay exact. The action also needs a NewStudy field in TMainActions. It goes on the toolbar, so it gets an icon: a new Study picture in the tool-icon drawer, with bars of rising height, each topped by a bolt. It also joins the setIconVisibleInMenu(false) list, so its menu entry looks like its neighbours. A separate action made in the main form would split where actions live, so I keep it in the factory.

Beyond this, the main form connects the action to the study commands' newStudy, places it in the model menu before a studies submenu, adds it to the toolbar and updates its enabled state through updateMenus. The close path should first ask about any running study. A test should pin down that triggering the action with an open project opens a study window titled by the study's name.